The file-situation tests build their class window and the shared tool windows through process-wide globals: createToolWindows, a bare new TMDIChild, tools(), then a manual delete and destroyToolWindows. This pins them to a single global set of tool windows and makes each case responsible for tearing that set down in the right order. The wanted outcome is that each test case gets a fresh set of class windows with their own shared tool windows, owned by the case and torn down as a whole in cleanup. The tests should then stop relying on global state.

Right now init calls createToolWindows and creates a TMDIChild with new. Cleanup clears the modified flag, deletes the window through the QPointer and then calls destroyToolWindows. The prp branch reaches the planning window through tools().Planning to edit it, and the isModified check, which runs for every extension, goes through tools().Planning too. All of that goes through the global tool windows. The other test files are moving to a ClassWindows holder that opens class windows and hands out their shared tools. This file has to follow, or it keeps depending on an API that is going away, and two styles would live side by side.

I will hold a std::unique_ptr<ClassWindows> and build it fresh in init. m_window comes from m_windows->open(). Cleanup still clears the modified flag, though the other tests reset their holder without that guard. After that, resetting the holder disposes of the window and the tools together. The planning accesses become m_windows->shared().Planning. The other tests use std::optional, but unique_ptr gives the same lifetime here, so I add <memory>. The header to include is ClassWindows.h in place of app/ToolWindows.h.

One edge case is the order inside cleanup. setModified(false) must run before the reset, while the QPointer can still be null-checked. The existing situations test already covers the behaviour that matters. After a failed write, the table, the homework and the window's modified flag are unchanged. The planning window counts as modified exactly when the extension is .prp. That check now runs against the per-case Planning instead of the global one.